Firmware updates on the three flash devices (0x1010, 0xBF8E, 0x9D17) have no single, agreed answer to what happens when the flash misbehaves. Today a missed first read of the pin-out word is just read again and the update carries on with the second reading. There are also no checks for several cases: a process killed mid-procedure, programs that do not stick, or a device that never answers. Every fault should end with one of two things. Either the new region is complete, or the old contents are kept, or a clear code says they could not be. The pin-out word should read as it did before, nothing should be left open, and repeating the call once the fault is gone should succeed. The configuration flag on 0x1010 needs the same guarantees.

Right now the update reads the pin-out word once and, on the serial devices, reads it again if it came back as all ones. Then it uses whatever the second reading gave. The existing parameterised test for a missed identification or a missed pin-out read encodes exactly that: the write returns 0 and the region matches. The trouble is that a flash that does not answer also reads all ones. If the second reading is a real value, the two readings disagree and I can't tell which one to trust for the pin-out check. The controller side now treats an erased-looking word as worth a second read, and two readings that differ as ZELSMBUS_ERROR_IO. So the missed-pin-out cases must now expect a refusal, not success, while a missed identification that then answers still goes on.

I'd rather not keep growing one small suite per fault. Instead I want one table of cases, each judged by the same rules. The call returns the case's code. On success the region is the new image in full. On failure, the old region is still there where the device keeps a copy (0x1010, the `leavesOld` flag), and the pin-out word reads as it did before the call. After that, every fault kind is cleared, nothing may be left open, and the same forced write must complete. That shared judgement is what makes the cases comparable, and adding a case becomes one line.

The cases need some care. For "refused before anything is erased" I check the log for erase and program instructions. I can't count status writes (0x01), though, because a status write only changes 0xBF8E's protection and may legitimately be sent while the device is brought to rest. So `flashCommandsSent` gains an option to ignore status writes, with the old behaviour as the default. For dropped programs on 0xBF8E and 0x9D17, the pin-out word has to lie inside the rewritten region, or the "put back" rule proves nothing. That is why I add device variants with the pin-out address inside the region. On 0x1010 the drop count matters. Dropping 256 programs covers only the update, so the write-back restores the old region and the call reports a verify failure. Dropping 3 × 256 also defeats both write-backs, and the call must say the region is damaged. The killed-process states are replayed as raw register writes: an open read, an open page program, auto-increment left on, and an open indirect transfer. The next call has to recover from each of them.

Elsewhere in the file, the happy-path update on 0x9D17 should also prove that the started firmware reports its version, 8 here. Writing the same image again without forcing it must then be refused as not newer. I also want to assert that the pacing advanced the virtual clock, so that the waits are not real sleeps. Add a check too that a wrong identifier, or a zero signature, is refused with the right code.

The configuration flag lives in word 8179 of block 2 on 0x1010. The tests should pin down several things. Setting it yields the expected word, it reads back as 1, and setting it again unchanged sends no erase or program at all. A missed read with differing readings returns IO without writing. A single dropped program keeps the block and returns a system error. Dropping the rewrite's programs plus both write-backs reports the block damaged. In every case a repeat succeeds. A device other than 0x1010 must refuse the attribute and leave the caller's value untouched.

The header needs `<functional>` for the case table's arrange callbacks and `<initializer_list>` for the register-write helper.